LZFSE compression spends too much of its time walking match candidates that rarely pay off. It currently looks at sixteen candidates per position on four-byte hash chains. The search work should drop by about half while text and JSON compress at least as well as today. Mid-sized inputs should also stop paying for fresh hash tables on every call.

Right now compressLZFSE sizes the hash table from bit_width of the input size, clamped to 10…16 bits. It parses with chainDepth 16 and lets hashBytes keep its default of four. Many of the candidates on those chains share only four bytes with the current position. Each still costs a load and a comparison, and it rarely becomes a match worth emitting. The match finder can now hash longer keys through hashBytes. With six bytes, most of those weak candidates never enter a chain, so a depth of eight should be enough. Text should stay well below 30 % of its size, and JSON should come out smaller than with sixteen candidates on four-byte chains.

Each hash now keeps two heads, so I subtract 2 from the bit width before clamping. That gives roughly one head per four positions, and it keeps mid-sized tables small enough that the allocator probably hands the same memory back on the next call. One edge case: subtracting 2 from an unsigned bit_width wraps around for inputs of zero or one byte. The clamp then pins the result to 16 bits, not 10. That is harmless for correctness but worth checking. Tests should cover repeats in the last bytes, where too few bytes remain to hash a six-byte key. They should also check that the search still finds a best-scoring match among all candidates within its depth, for both four- and six-byte keys.